The functions that build each window's look all name their local description object `spec`, which reads as noise next to type names like `InfoWindowSpec` and `SkinSpec`. Give that local one clearer, uniform name in every builder, with no change in how any window looks or behaves.

Today `statsSpec()` builds an `InfoWindowSpec` in a local called `spec`. It sets the key, title, warning text, close rectangle, one extra "Valider" button with the Ok glyph, and `topmost = false`, then returns it. The same pattern repeats in the other info-window builders and the skin builders (`paramsSkin`, `splashSkin`, `aboutSkin`). The word "spec" then shows up in the function name, the type name and the variable, so lines like `spec.extraButtons` say little about what the object is. I'm calling it `look`, because what these functions describe is a window's appearance.

This is a rename only. Every field assignment, string, rectangle and flag stays exactly as it is, including the wrapped continuation lines of the `push_back` calls. I'm applying it to every builder at once so none is left with the old name. A test should confirm that each builder still returns identical values, for example the stats window's key, close rectangle and extra button.